Every time a master dataset moves, each of its linked ISAM detail datasets resets its engine range at once and moves to its first record. This happens even when nothing reads the detail before the master moves again, for example while scrolling quickly through the master. Chains of details pay the cost at every level. I want a detail to put off that work until something actually looks at it: its fields, position, count, handle or an edit. Nothing a user can observe may change, so events, filters and the record shown must behave exactly as they do now.

Today `MasterChanged` works out the master key and skips the work when it equals `applied_master_key_`. Otherwise it clears that key, calls `IsamSetScope` for the top and bottom of the range (the bottom key is reused when the end buffer equals the start) and ends with `First()`. That `First` fires `BeforeScroll`, reads a record and fires `AfterScroll` through `AfterMove`. All of this runs on every master scroll, and a detail of the detail then gets its own `MasterChanged` from that `First`. Most of that work is wasted if the user only scrolls the master.

I can defer the work only where deferring cannot be seen. The condition is browse state, no `OnFilterRecord` in effect while filtered, no `BeforeScroll` or `AfterScroll` handler, and only followers that read on demand (`OnlyReadersOnDemandFollow`). Any of these would observe the move as it happens. When the condition holds, `MasterChanged` stores the new range in `applied_start_` and `applied_end_` and records that a range and a move to its first record are owed. It then notifies the details. Settling means applying the scope through a factored-out `ApplyRangeToEngine` and moving to the first record. Every entry point that reads or moves has to settle first: `Next`, `Prior`, `RecNo`, `RecordCount`, `Refresh`, `Edit`, `Append`, `FindKey`, the index and filter setters, `ReadBuffer`, `IsEmpty` and `Handle`. `First` settles the range without the move, because it moves to the first record itself.

Nested details need more care. When the master itself still owes a move, the detail cannot know its key. If the detail stands where `First` left it, it can simply wait. Whatever range the master's move produces, the detail ends up on that range's first record. Otherwise it forces the master to make its move now. That is why I track `stands_on_first_`. `AfterMove(true)` sets it from `First`. `SettleAround` and `Cancel` clear it. An owed range counts as standing on first.

Some edge cases matter. `InternalOpen` and `InternalClose` must forget any owed range so that a stale one never reaches a reopened cursor. A failed scope call while settling must not leave the flags claiming the range was applied. Settling only happens in browse state. The cheaper idea of comparing master keys already exists and does not help when the key really changes on every row.

Tests should scroll a master many times with a handler-free detail and check that the detail's fields, `RecNo`, `RecordCount` and `IsEmpty` afterwards match the eager result. Assigning `AfterScroll` or a record filter should bring back immediate moves and events. A three-level chain should end with each level on the correct first record. `Handle()` read after a deferred master move should carry the new scope, and `Edit` or `Append` should work on the proper range.